When an FTP server or the FTP library echoes the account's password back, the updater masks it only if it comes back verbatim. If it is echoed in another letter case, or percent-encoded (including in lower-case hex or double-encoded), it reaches balloons and the log unmasked. Every such echoed form should be masked, and surrounding text left untouched.

Today UpdaterWorker::masked replaces exact occurrences of m_account.PasswordActualizacoes with "***", and only when the password is non-empty. A server reply or library message that carries the password upper-cased, with "%40" for "@", "%20" or "+" for a space, UTF-8 or Latin-1 escapes for "ã", lower-case hex digits, or a second layer of encoding slips past that plain replace. I want the matching of all these variants kept out of the worker, in a PasswordMask type that is built once from the password and held as a member, so that masked only calls apply. The member is declared after m_account, so it can be initialised from the already-moved account. An empty password must leave text unchanged.

The tests should feed each echoed form inside a 530 reply and expect only the password to turn into "***". A near miss such as "Segr3do Rede" must stay as it is. The run test should repeat with the password's own, upper-case and encoded folder names.